Pair alignment stops at the coarse refinement level, so the estimated focal length and turns stay only roughly right. Users who care more about accuracy than speed want an optional precise mode that pins these down. It should be selectable through the existing autoFocal setting and profiles.

Today alignPair runs the coarse search, refines the axis alone, and then runs the full refinement on refinementLevel. It restarts with one more property frozen while checkPair reports the pair implausible, and it returns as soon as the pair is plausible. That last result is computed on a coarse pyramid level, so the pixel-level detail that would fix the focal length and turn is never used. I plan to add a value of autoFocal, kAutoFocalCoarseToFine, rather than a new parameter field. That way it travels in profile texts, stored profiles and .reg files unchanged, and the tuner's check box still treats it as ticked.

For a plausible pair in this mode, alignPair refines again on each finer level down to 0. Each level starts from the previous level's record and keeps a result only while it stays plausible. Stopping at the last plausible level avoids throwing away a good pair. Refinement near the optimum can flip between two states, so refinePair also ends a run when a step returns to the state of the step before last. It uses the same weighted change against kConvergedChange, factored into one helper.

The finish reports progress at the end of the pair's range. The header comment on alignPair needs the new behaviour described. Tests should pin that value 1 behaves as before, and that an implausible finer-level result leaves the earlier record intact.